Translation of a unit creates and frees huge numbers of small, short-lived records: IR nodes, high-level AST nodes and type levels. Each one also gets its own heap copy of its source file name. Only the IR nodes come from a chunked pool that reuses freed nodes. Everything else goes through malloc/free one object at a time, and the same few file names are copied millions of times. We want all of these record kinds to share one reusable pooling approach. We also want each file name stored once for the whole run, to cut allocation and page-touch overhead.

Today the IR translation code has its own node_pool. It takes 2 MiB chunks from aligned_alloc, marks them with MADV_HUGEPAGE, hands out nodes from a free list threaded through `left`, zero-fills each node on allocation, and frees every chunk once `live` drops to zero. When address sanitizing is on, it falls back to trn_new and free. None of this can be reused: the HL AST still calls hl_alloc and free, and type_create calls trn_new. Both IR and HL AST nodes strdup their `file` string and free it on release. The cost is repeated copying of a handful of identical path strings, and it gives nothing back.

I plan to lift the pool into support as a generic record_pool sized by record. pool_new returns a zero-filled record, or null on failure, and pool_free puts one back. Callers keep their current behaviour of calling post_error(101) when allocation fails. The sanitizer fallback and the release-when-empty behaviour belong inside that pool so every user gets them. I am not giving each module its own copy. For file names I want a run-wide intern table. intern_name returns one stable copy per distinct string and passes null through. Nodes then stop owning `file`: pcodellFreeTree and hl_free_ast drop their frees, and pcodell_copy shares the pointer instead of duplicating it. A small trn_intern wrapper reports allocation failure the same way trn_strdup does. A null input must not be treated as a failure.

The IR test that expects copies to have distinct file pointers has to change to expect the same pointer. The IR-specific pool test moves into the support tests. There it should fill several chunks, free every other record, and check that reallocated records come back zeroed while survivors keep their contents. It should also check that `live` returns to zero and that a fresh allocation after that still works. The intern test should pin down that the result is a copy independent of the caller's buffer, that equal strings map to one pointer, and that null maps to null.